The code that shows message boxes uses named message numbers for errors, notices and questions. Nothing checks that each name still points at the text it describes. If a name is renumbered or a table entry moves, the program shows the wrong box or a missing one, and it still compiles. We want automated checks that each named message shows its own text. We also want the "last error/notice/question" bounds to match the highest named message of each kind, with no table entry beyond them. Then a wrong renumbering fails a test instead of reaching users.

The message table is reached through TMessageTable. Text(key) returns the string for a key, and Contains(key) says whether the key exists. Keys are a kind letter followed by a number: "E" for errors, "M" for notices, "Q" for questions. The existing MessagesTest cases cover how messages are shown, for example that without a presenter a question is not agreed to. None of them checks that the named constants (the em, nm and qm families) land on the right entry. That mapping lives only in the numbers the constants hold. A constant that slips by one still compiles and opens a different box. So the risk is a mismatch between two places, and only a test that reads both can catch it.

I plan a value-parameterised test, not one long TEST full of EXPECTs. Each entry holds a readable name, the kind letter, the constant, and a short fragment of the expected text. The name generator passes the readable name through, so a failure reports "PlayerWon" rather than an index. Each name has to be a valid test-name identifier, which the plain CamelCase strings are. The key is built as the kind char plus std::to_string of the number. That uses the char-plus-std::string operator, so I don't need a separate buffer. The key is also streamed into the failure message.

The fragments need care. Each must be distinctive enough that a neighbouring entry would not also match it, so "has won" and "tied" are fine but a bare "game" would not be. They must also match the table text exactly as written, spelling included. The network error text says "occured", so the fragment must copy that spelling rather than correct it here. The forfeit notice fragment includes a leading "; " in "; has forfeited". That probably sits next to a substitution point in the text, and it still needs a look against the table entry. It also keeps the fragment from matching "You have forfeited", which belongs to a different notice.

The second concern is the bounds LastError, LastNotice and LastQuestion, which probably drive loops or range checks elsewhere. I want them pinned to the highest named constant of each kind: emThemesUnreadable, nmUnreadableFileKept and qmForfeitGame. The enum values need an unsigned cast to compare cleanly with the unsigned bounds. I also check the table at the edge. "E" plus LastError must exist. The key one past each of the three bounds must not exist, so a table entry added without a name fails the test.

There is an asymmetry. I assert presence only at LastError. For notices and questions, the name-by-name cases already cover the highest entry, because nmUnreadableFileKept and qmForfeitGame each get their own fragment check. The same holds for errors, so the extra Contains is a cheap check of the bound itself. I don't try to prove there are no gaps below each bound. Gaps may be deliberate, and the per-name cases already cover every number that matters to callers.

Nothing else in the test file has to change. The new cases sit after the existing MessagesTest ones inside the anonymous namespace, with a short comment on why they exist. If the constants or bounds are new in the headers, those changes come with this, and callers that still pass raw numbers should probably move to the names. That is worth a check, but the tests do not depend on it.